When a texture edit is refused, the error doesn't say which picture caused it. Creating a dictionary from several pictures, running `txd add` with many files, or importing a whole directory can stop with a usage error that names no file. The user then has to guess which picture was at fault. Every refusal of an add, replace or import edit should name the picture file it came from. Rename and delete refusals should read as they do today, and edits that succeed should print the same lines as before.

Today the edits are built in one place and applied in another. `addEdits`, `importEdits` and the `replace` branch of `runTxd` load each picture and wrap it in an `AddTexture` or `ReplaceTexture`. Later `applyAll` walks the list, calls `applyEdit`, and collects a `describeEdit` line for each. If `applyEdit` throws a `UsageError`, it goes straight out of `applyAll`. By then the file path is gone: the edit holds the decoded image, the entry name, the options and, for an add, the level count, but no path. For a single `replace` that is tolerable. For a batch, or an import where the file is chosen by matching its stem, the user can't tell which picture was refused.

One fix would be to store the path inside `AddTexture` and `ReplaceTexture`. Those are the library's edit types, though, and tests build them directly. A source path is a concern of the command line, not of the dictionary. So I'll keep a vector of file paths next to the edits and fill it in step with them. `addEdits` and `importEdits` each take an out-parameter and push one path per edit they produce. The `replace` branch pushes `p[1]`. `applyAll` takes the vector with an empty default, so any caller I don't touch keeps its current behaviour. It loops by index, catches `UsageError` from `applyEdit`, and rethrows it as `file + ": " + what()`. Only `UsageError` is caught, so other failures pass through unchanged.

A small helper, `sourceOf`, gives the file only for add and replace edits and "" otherwise. When there is no file, the original error is rethrown untouched, so rename and delete messages stay exactly as they are. For add, the recorded file is the spec with any `=NAME` split off. That is the same path `picture` was given, which is what the user should see. In `importEdits` the path is pushed in the same loop over `chosen` that builds the `ReplaceTexture`, so order and count match.

The scheme relies on one invariant: for add, replace and import there is exactly one path per edit, at the same index. `runTxd` and `runCreateDictionary` only ever build edits of a single kind, so `files` is either fully parallel or empty. I use `files.at(k)` rather than `[]`, so a broken invariant throws instead of reading out of bounds. `importEdits` already has a local vector called `files` for the directory listing. I'll rename that one to `inDir` so it doesn't shadow the new parameter. That function also calls `std::sort`, so I'm adding `<algorithm>` rather than relying on it arriving through another header.

The `runTxd` branches become braced blocks because `replace` now needs two statements. `runCreateDictionary` builds its edits into a named variable before applying them. Writing the output and printing the lines happen afterwards, as before. A refused edit still throws before anything is written.

The tests should cover three cases. First, adding two pictures where the second is refused (probably through a name clash with the first) should give an error starting with that second file's path and a colon, followed by the original message. Second, an import where one matched picture fails should name that picture's path. Third, a rename onto an existing name should keep its message with no prefix. A successful add should print the same lines as before.